Moving the word-count structure forward costs too much when windows are far apart. A step of more than a quarter of the near span rebuilds the whole span. A shorter step slides one position at a time, at a few dozen table updates a position. The word counts are about to be used for every window the shared first copies leave unsettled, and those windows are scattered. So moderate forward steps are now common and need to be much cheaper. After any step, the counts must be exactly what a freshly built structure at that position would report.

Today `move_to` has two ways to advance. It calls `rebuild(to)` when there is no window yet, when the target lies behind, or when the step exceeds `(near_hi - near_lo) / 4`. Otherwise it calls `slide()` once per position. Both `rebuild` and `clear` walk every phase of the unit and call `unit_code(phase)`, and `text_code(p)` always recomputes a word from its q characters. For a step of a few hundred positions, sliding repeats per-unit bookkeeping at every position in between. Past a quarter of the span, rebuilding redoes positions whose codes and lists are still valid.

My plan adds a middle path, `jump`. It removes the old unit's words from `in_unit` once and clears the `hit` words. It then advances `near_lo`, `lo`, `hi` and `near_hi` by the gap through the existing `leave_near`, `leave_span`, `enter_span` and `enter_near`. Finally it sets `s`, recounts `others` over the new unit and adds the new unit's words once. Positions that both spans hold keep their ring codes and lists. Clearing `hit` outright rather than per position is probably right because hits belong to the old window. I still need to confirm that `add_unit_word` and later queries set again everything that was cleared.

The thresholds follow the costs. A slide costs a few dozen updates a position. A jump costs a few updates per position passed plus a few per phase of the unit. So I jump when `(to - s) * q > k`. Rebuilding is only worth it once the step outruns the near span, so its threshold rises from a quarter of `near_hi - near_lo` to the whole of it. Backward moves and an unset `s` still rebuild.

Two cheaper paths support this. First, the unit's words can mostly come from the ring. The words at `s + phase` for `phase < k - q` do not wrap, and `last_unit_words` already gives the q wrapping ones. A helper, `for_unit_words`, feeds both to a callback, and `clear`, `rebuild` and `jump` all use it instead of k calls to `unit_code`. This relies on the ring holding the window's positions when it is called. It also relies on a ring entry of `none` meaning the same as `unit_code` returning `none` for a word containing an N. I want to check that.

Second, `text_code(p)` can extend the previous word when `code[(p - 1) & mask]` is valid and `p - 1 >= lo`. In that case it shifts in the last character's class and masks with `none - 1`, which probably assumes `none` is one past the largest word code. If the new character is class 4, the result is `none`. If the previous entry is `none` or outside the span, it falls back to the full loop. Since `enter_span` moves `hi` up one position at a time, the previous entry should usually be fresh.

The structure only earns its keep if it is built for every window the first copies leave. That requires a caller change: the structure must be made whenever `band_range` is set and the budget is not negative, not only when the budget outruns `KmerNeighbourhood::reach`. The existing test compares a moving instance against a fresh one. I would widen it to texts up to 6000 long and steps up to 2500, so that single slides, jumps and rebuilds past the near span all occur. Every count must match the fresh build, including across Ns and with `prefer` and bridging varied.